When a PDF print cannot finish, its temporary file can be left in the user's folder. This happens when the folder turns read-only partway through the job, so the file can no longer be removed, or when the job is killed outright. Nothing ever cleans these hidden files up, so they pile up beside the PDF. Once the folder can be written again, the next program start or the next print to the same PDF should remove them. A job still in progress and the user's own files with similar names must be left alone.

Today `PrintJob::Open` takes the chosen file, keeps its display name, and wraps it in an `AtomicFile`. That means the PDF is written to a temporary file beside its final place and only swapped in once it is whole. It then records whether it is replacing an existing file and opens. If the swap fails, the job reports the failure and tries to delete its temporary file. A folder made read-only during the job blocks that delete just as it blocks the rename. A killed process never gets to try at all. Either way a hidden `.out.pdf.` file with a random ten-character suffix stays, and no later job looks for it.

I see two moments where cleanup makes sense. The first is the next job to the same PDF: it already knows the folder and the name, so it can sweep leftovers of that one target before opening its own. The second is the next program start, for the case where the user never prints to that file again. For the start to know where to look, the job has to note its temporary file somewhere that outlives the process, and clear that note once the job is done. So in `Open` I plan to call `RemoveStaleTemporaries("%PDF-")` and then `NoteUntilDone()` on the `AtomicFile`, before the existing `Exists` check and `Open`. Cleaning only at start-up would miss the killed job whose note was never written. Cleaning only on the next print would miss a folder nobody prints to again. I want both.

The sweep has to be narrow, because it deletes files in the user's folder. I only want files whose name is exactly the target's temporary form, a dot, the name, a dot, and a suffix of the right length. Even then I remove one only if it is empty, meaning the job died before writing anything, or if it begins as a PDF does, hence the `%PDF-` prefix. A `.out.pdf.notes12345` holding "notes" has the right name shape but the wrong content, so it stays. A `.out.pdf.short` holding a PDF header has the wrong suffix length, so it stays too. The temporary file of a job that is still running must also survive, even within the same process. I need to check how `AtomicFile` can tell a live temporary from a dead one. It probably keeps a record of the ones it has open.

The read-only case interacts with messages. The failed job should still say that `out.pdf` was not written, give the permission error from `strerror(EACCES)`, and say the original file is unchanged. The old bytes must stay intact. Making the sweep fail quietly in a folder that is still read-only matters too, so it never adds a second dialog.

For the first test, I print once to get an original PDF. Then a cancel hook turns the folder to 0555 mid-job, with the permission override for root lifted. I check the message text, that the old bytes survived, and that exactly two entries remain, so the temporary really stayed. After restoring 0700, I run it once through a restart and once through a second print. In the restart path I expect the preferences message box, since no quit has written preferences yet. In the print path I expect the PDF to change. Both paths must end with the folder holding only `out.pdf`.

The second test seeds a PDF-headed leftover, an empty one, the two look-alikes, and a live `AtomicFile` that is open and has written a header. After a print, the new PDF must have one page. The folder must hold exactly the PDF, the look-alikes and the live temporary.